The static accessors on the dialog model classes use lowerCamelCase names: CompletionModel's dialogResource, successIcon and warningIcon, ProgressWindowModel's columns and progressBar, and the free control-id helpers. The rest of the codebase gives static and free functions UpperCamelCase names. We want these names to follow the project's naming convention consistently, with no change in behaviour, so callers read uniformly and new code has one style to follow.

Today CompletionDialog's constructor calls CompletionModel::dialogResource() to set its object name, and successIcon() and warningIcon() to pick the two IconLabel images. These are static constexpr accessors that only return res::IDD_COMPLETED_OK, res::IDI_DOK and res::IDI_warn. Instance accessors such as model.title(), model.text() and model.warningText() stay lowerCamelCase. Only the static ones and the free helpers move to UpperCamelCase. The same pattern shows up across the models. ProgressWindowModel has progressBar, dialogResource, bigIcon and columns. ConfigListModel and HotfixDialogModel have dialogResource and multipleSelection. There are also free functions configListControlId, hotfixDialogControlId and editorControlKind. So this is one sweep, not a fix confined to this dialog.

The rename has to happen in the model headers and at every call site together, or the build breaks. That covers this dialog, the progress window and its cell delegate, the config-list, hotfix and appliance-editor dialogs, and the CompletionModel test that checks DialogResource() equals 137. editorControlKind cannot simply become EditorControlKind, because that name probably clashes with the enum type the K alias refers to. I will name it EditorControlKindOf. HotfixDialog::columns is a virtual member override, not a static one, so it keeps its name and just forwards to HotfixDialogModel::Columns. Nothing about the values changes. The existing tests, updated to the new names, pin down that the resource ids and layout results are still the same. I will grep for any remaining old spellings.